The message dialog class can only run a modal form, but it has no real behaviour yet. The close, OK and login buttons, the keyboard handling, closing the window, and the centring and fade-in/fade-out are all missing. Tests need to record plain messages shown while answers are preset, not only modal forms. The dialog should behave fully, like the rest of the app's dialogs.

Today the header declares only ShowModalForm and the test hooks PresetAnswers, ShownMessages and ClearShownMessages. The class stores ui and fMsgType and nothing else. The implementation has to wire btnClose, btnDelete and btnLogin to handlers, so those handlers become public slots. Catching Escape and Enter, intercepting a window close, and watching the login fields and lblInfo call for overrides of closeEvent, keyPressEvent and eventFilter. The key preview calls FormKeyDown. Per-mode sizing and centring on the primary screen go into private helpers, PrepareMode and CentreOnPrimaryScreen. The exit goes through FadeOutWith(result), with a fClosing flag so a second click or a close event during the fade does not start another one. ShowModalForm clears that flag each time it opens.

The test hooks stay static. I add AnswersPreset and RecordShown so that the plain-message path, probably in another file, can record itself as msgtError with an empty title without consuming an answer. I also add a MsgType() getter. Tests should check the size for each mode, the key and button results, and that the fade finishes before exec returns.